The contact list's columns are described in several places that must agree but are kept apart. Column positions are bare numbers: the initial sort column is 2, and the type and state columns are 3 and 8. Each column's record field, header text and width are held in separate arrays that depend only on matching order. Adding, moving or hiding a column means editing all of them by hand, and a mismatch silently shows the wrong data under a header. The columns should be described once, by name, so every part of the list stays consistent.

The list model has its own anonymous-namespace table, FieldOfColumn, that maps each of the ListRow::ColumnCount columns to a record field. Beside it sit TypeColumn = 3 and StateColumn = 8, and InitialSortColumn is the literal 2. The ListRow constructor walks column indexes 0 to ColumnCount, skips the two name columns, and fills the record's texts through FieldOfColumn. text() does the same lookup with at(). Elsewhere the panel text has a ColumnHeaders array of the same length, and the layout has ColumnDivisors. Nothing ties these tables together except their order, so the real problem is duplication.

I'll make the model read from the shared ListColumns description. Each ListColumnInfo entry carries its column and its storeField. The model will use named constants: NameColumn, TypeNameColumn, StateNameColumn and AddressIdColumn. The constructor will loop over the entries themselves instead of over raw indexes. A second local array would drift again, so I'm not keeping one. Keeping the old numbers as aliases would only hide the problem. The other files drop their parallel arrays, and headers and widths probably come from the same description now. I still need to check that every reader of those arrays has moved.

One edge case needs care. text() still indexes ListColumns with at(column), so entries must stay in column order: the entry at position i must describe column i. A test should pin that down, along with a count equal to ColumnCount. Out-of-range columns still throw from at(), as before. The dataChanged range now starts at AddressIdColumn, which is probably 0, so the emitted span should not change. Tests should build a row from columns and read each column back, check that the type and state columns return the lookup names, and check that the list sorts by contact name at first.